The sync database code formats paths, names and I/O errors for its log lines and failure messages through helpers that live on the server-side `Utility` class. Other modules are moving to shared formatting helpers in the common library, so one part of the codebase would keep calling the old server helpers while the rest does not. Please switch the sync database to the shared helpers. Every log message and failure string should read exactly as it does today. This keeps formatting in one place and makes it easier to retire the server-side copies later.

The sync database code does all of its path, name and error formatting through static members of `Utility`. `reinstateEncodingOfLocalNames` logs a failed `checkIfPathExists` with `Utility::formatIoError`, logs a missing sync folder with `Utility::formatSyncPath`, and does the same for failed directory iteration and unreadable node ids. `selectNamesWithDistinctEncodings` and `updateNamesWithDistinctEncodings` format node names with `Utility::formatSyncName`. `fsFileLocalNodeIds` builds the first argument of `fail(...)` by concatenating a prefix with `Utility::formatIoError` for iterator, entry-status and `getFileStat` errors.

The same formatting is moving into common code as free functions: `formatSyncPath`, `formatSyncName` and `formatIoError`, declared in `libcommon/utility/formatting.h`. The IoHelper sources and the Vfs code already include that header instead of `libcommonserver/utility/utility.h` and call the unqualified names. If the sync database keeps using the `Utility::` versions, two spellings of the same helper stay alive and the server copies can never be removed.

My plan is small. I add the include for `libcommon/utility/formatting.h` next to the other `libcommon` headers. Then I replace each `Utility::formatIoError`, `Utility::formatSyncPath` and `Utility::formatSyncName` call with the free function, using the same arguments. I am not touching `Utility::normalizedSyncName`, so whatever header supplies it has to stay. I won't remove any existing include here without first checking what else in the file depends on it. One alternative would be to keep `Utility` members that forward to the new functions. That hides the migration instead of finishing it, and it keeps the server header as a dependency for pure formatting. Calling the free functions directly matches what the neighbouring files now do.

Two things need checking. The first is name lookup: this code sits inside `SyncDb` members, so an unqualified `formatSyncPath` must resolve to the free function. It must not pick up some member or inherited name, and it must not be ambiguous with a `Utility` overload pulled in through a using-declaration. I should confirm which namespace the new header uses and whether this file is already inside it. The second is types: the `fail(...)` calls concatenate a string literal with the result of `formatIoError`. That only compiles if the free function returns a `std::string` (or something `operator+` accepts), as the old one did. Its signature, taking a path and an `IoError`, must also match. The stream uses in `LOG_WARN`, `LOG_INFO` and `LOG_DEBUG` only need the result to be streamable.

Beyond this file, any remaining `Utility::format*` callers in the sync engine will need the same treatment before the server-side versions can be deleted. I'll search for them, but that is separate work. The IoHelper sources also drop some Linux junction and `checkIfFileCanBeOpened` implementations. None of that affects the sync database code, apart from it still calling `checkIfPathExists`, `getDirectoryIterator`, `getRecursiveDirectoryIterator`, `getNodeId` and `getFileStat`.

For tests, behaviour should not change at all, so the strongest check is on output text. A test that feeds `fsFileLocalNodeIds` a sync directory that cannot be iterated should still get `false` and the same "Error in IoHelper::getDirectoryIterator: Local " prefix followed by the formatted path and error. If there is a unit test for the formatting functions, it should show that the free `formatIoError`, `formatSyncPath` and `formatSyncName` produce exactly what the `Utility` members did for ordinary paths, non-ASCII names in both NFC and NFD, and each `IoError` value. The existing sync DB upgrade tests, which cover the missing-folder case that returns `true`, should keep passing unchanged.